The NF-e import entry point and the "register items that have no product" routine both take the whole `store::Tdm` session object. In practice they use only a small part of it: the database and the temporary folder for scripts. This tight coupling makes them harder to reuse and to reason about. Callers in the command-line import, in the main window's import hook and in the tests all have to hand over the full session.

I want both routines to accept only the narrow slice of session state they use. Import behaviour, messages and results must stay exactly the same.

Today `intake::importanfe` takes `store::Tdm&` as its first argument, and so does `intake::cadastraItensSemProduto`. Underneath, `cadastraproduto` uses the session only for `dm.banco()`, to read `compra1` and draw the next product code, and for `dm.tempFolder()`, where it writes the `ScriptFile` it then executes. The import tests pass whatever session they have at hand: `s.dm()`, `*other` for the competing store inside the `guardaCopia` callback, and `*reopened` after the store is reopened.

The need is to cut the dependency on the whole session. Routines that only touch the database and a scratch folder should not be able to reach everything else `Tdm` owns. Also, whatever they do reach should be visible in their signature. So I am moving these routines onto a `const store::Workspace&` that carries `banco` and `tempFolder`, and callers get it through `dm.workspace()`.

I prefer this to passing the database and folder as separate parameters. `importanfe` already has a long argument list: prompts, services, file, and three integers. Adding more positional arguments would make call sites harder to read, and the list would grow again whenever the intake needs one more piece of session state. A named bundle keeps the contract explicit and stable.

The import services stay as they are. `programImportServices(dm)` and `localImportServices(dm.pastadados())` are still built from the session, because they deal with the program's own storage of copies. That is a separate concern from the database work. I am leaving that split alone for now.

There are a few edge cases. If `workspace()` returns by value, the temporary lives until the end of the full expression, which covers the call. Still, `cadastraproduto` holds `ws.banco` as a reference, so `banco` inside the workspace has to refer to the session's database and not to a copy. In `importBytes` I take a local `store::Tdm&` once, and use it both for `workspace()` and for `pastadados()`, so the long call stays readable. The concurrency test matters most here. Inside `guardaCopia` a second store imports the same file through `other->workspace()`. The outer import must still fail with `msgJaLancada` and leave only one `compra`, which shows that what the other workspace writes is seen by the outer one. The reopened-store test shows the same for a freshly reopened `Tdm`.

Beyond the intake implementation and its headers, I also need to update every caller. The CLI `import` command calls both `importanfe` and, when `cadastrarAutomatico` is set, `cadastraItensSemProduto`. The `wireImport` hooks on the main window do the same. `CadastraProduto` then includes the workspace header instead of the session one. Any other caller of these routines needs a look too.

The tests should pin down that nothing observable changes:
- A missing file still yields `msgArquivoNaoEncontrado` and no import.
- A failed copy still yields `msgCopiaNaoGravada`, and the database snapshot is unchanged.
- Once the copy folder is writable again, the import succeeds with exactly one `compra` and one file on disk.
- A duplicate import, from the other store or from the reopened one, reports `msgJaLancada`.
- `cadastraItensSemProduto` still registers the two items without a product, with the same codes and fields in `produtos`.